The file holding the Mervelt control's exported server entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer and their registry helpers) is the odd one out in the code base. It uses two-space indentation and has several lines running well past the width the rest of the project keeps to, while the neighbouring sources use four-space indentation. That makes diffs noisy and the file awkward to read beside the others. Please bring it in line with the project's formatting, with no change at all to what gets registered, returned or created.

The file is a small namespace of helpers plus four exported functions. Module resolves the library's own path through dladdr and falls back to "libmervelt.so". Cle prefixes kClassesRoot. ClasseControle and ClassePage build the two ClassRegistration values. EcrireTypeLib, EffacerTypeLib and EcrireClasses write and delete the TypeLib, Interface and CLSID keys, and PreparerAffichage installs the Qt forms once if a QApplication exists. The exports wrap all of this in try/catch blocks and map failed saves to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The logic is fine. The only problem is presentation: everything is indented by two spaces, and a few statements sit on a single over-long line.

The cause is plain drift. The surrounding sources, such as the VakorViewer registration code and the COM support header that declares register_class and get_class_object, use four-space indentation, though they too still have some long statements on a single line. Those files are getting the same kind of reflow at the same time: wrapped function signatures, one-statement if/else branches moved to their own lines, and an empty while body collapsed to braces. So the project is probably converging on one formatter configuration. This file needs to match it, or it will keep producing whitespace churn whenever someone edits it with their formatter on.

I'd rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool would produce and stays stable on the next run. Hand-reindenting would probably diverge on details. One example is the braced initializer in ClasseControle, which the formatter bin-packs and column-aligns with extra spaces after "Apartment". Another is the one-line ClassePage, whose braced body has to be split across lines. I also won't fold in any renames or tidy-ups such as translating the French identifiers or reshaping the anonymous struct in EcrireTypeLib. Mixing behaviour or naming changes into a pure reformat would make it harder to confirm that nothing changed.

The edge cases are about making sure the reflow only moves whitespace. Module's early return becomes a two-line if without braces, and that is still a single guarded statement. The interfaces array initializer stays on one line because it still fits. The comment above PreparerAffichage and the MERVELT_EXPORT macro are untouched. The string literals need special care, because they are the registry contents: "Mervelt Control", "Mervelt Property Page", the French typelib description, ", 1", "1.0" and the kMiscStatus value must stay byte-for-byte the same, and none of them should be split across lines.

Nothing else has to change for this file, since no signature, export or constant moves. It just needs to sit alongside the formatter settings the other files are being aligned to. The other reformatted files will probably be reviewed the same way, as whitespace only.

For verification, a reformat should leave the compiled output and the registry it writes unchanged. The new server test that dlopens the library, calls DllRegisterServer and creates the control by kProgIdControle is the right guard. It checks the ProgID's CLSID, "Mervelt Control", the Apartment threading model, MiscStatus\1 equal to "132497", the TypeLib keys and the property page entry. It also checks that DllUnregisterServer removes the class and ProgID keys and that the property page refuses IDispatch. That test should pass unchanged. Beyond that, the formatter run in check mode should report this file clean.